When a song has more samples than its 255 instruments can hold, the import loss report says the extra samples were "merged into another of their instrument". That is not always true: a sample whose module instrument keeps no sample plays through the most played sample of all. The report and the explanation should say what actually happens.

In `PlanInstruments`, when `samples.size()` exceeds `kSongInstruments`, the samples are stable-sorted by use into `by_use`. The most played keep their own instrument, and every other one gets an `into` written to `plan.instrument_of`. As I read the loop, `into` is the most played kept sample of the same module instrument. If that instrument keeps none, `into` falls back to the most played sample overall. The comment mentions only the first case, and the loss text claims every sample stays within its instrument, which misleads anyone reading the report. I am not changing the behaviour, only the comment and the message. The message becomes "samples played through another (255 instruments at most)", with the count still `by_use.size() - kSongInstruments`. Any existing test that matches the old text needs updating.

A test should pin down the cross-instrument case. I plan 20 instruments of 14 samples each, all played, with one sample played an extra time. That gives 280 samples, so the loss list should read "x25". A sample past the cut should map to its own instrument's first sample. A sample of an instrument that keeps nothing should map to instrument 1, and its note should be unchanged.